Today the platform layer can only answer yes or no to whether a file sits on, or overlaps, a volume. It cannot list which volumes relate to a given device or file. Callers need that list to show a user why a volume is busy or unsafe to use. It should split into the volumes that hold the path, such as a partition's disk or a loop device's backing file, and the volumes that lie inside it, such as its partitions, loop devices over a file, and devices built on them.

The overlap checks already hold the pieces I need. IdentityOf tells a device from a file and gives the rdev. DiskOf maps a partition to its whole disk. LoopBackingFile returns the file behind a loop device. CoveredBy builds a CoveredSet of every device that lies in a volume. CoveredSet only exposes Contains, so I give it a read-only Devices() accessor rather than rebuild the set some other way. The new query resets both output vectors and returns the IdentityOf error as is, so a caller sees the system error. For a device, the holders are its disk, but only when DiskOf gives something other than rdev itself, and its loop backing file when there is one. The inside list is the covered devices turned into names with DeviceName, minus the volume itself.

I need to check that CoveredBy takes in the queried device. I skip rdev only when the path is a device, because a plain file has no rdev to leave out. The header comment also promises the file behind the loop disk of a partition. DiskOf is applied to the partition, but LoopBackingFile only to the partition's own rdev, so whether a loop partition reports its backing file depends on LoopBackingFile. That needs a look. Tests should cover these cases: a whole disk with partitions, a single partition, a loop device and its backing file, a loop partition, and a missing path that returns the error with both lists empty.